Clicking an entry in the procedure, define, inline or error list jumps the editor to whatever number begins that entry's text. That works for most entries, but definitions found while expanding inline code are numbered 0 in their text, so clicking one jumps to the top of the file instead of to its real line. Lines in the generated output also have no link back to the source line they came from. Every list entry and every output line, kept or streamed, should know its source line, and the list texts should stay as they are.

Today the compile fills its lists with plain strings. ProcedureList, InlineList, Definebox and ErBox all hold std::vector<std::string>. ErBoxClick recovers a target line by taking the first field of the selected text, running it through TextToNumber, truncating it, and falling back to 0 when the value is not positive or too large. The number only comes from the report text. The inline pass writes 0 in front of its definitions: with "IFA=0 INLINE DEFINE Y 2" on line 4, Definebox shows "0 Y". Output lines are bare strings, and the streaming OutputSink::Line gets only the text.

I could put the real line into the text, but that changes what users see in the reports, and the existing tests pin those texts, such as "0 Y" and "1 X". So each entry will carry a ListEntry with its text and its line, and the list boxes will take entries and report the selected line directly, which removes the parsing in ErBoxClick. CompileContext::LineIndex is only set in the main pass, so I need a SourceLine that every pass fills in, and entries will take their line from it. Output lines will get a parallel LineMap in CompileResult. OutputSink::Line will take the source line as a second argument, and a streamed compile leaves both Output and LineMap empty.

The edge cases live in the inline pass. One source line expands into several output lines: "JnZ PRS0001", "Y EQU 002" and "PRS0001:" should all map to line 4, and the inline entries for that line should all carry 4. A duplicate procedure gets an error entry on the later line. An error raised on a later line, such as the binary-value report for "WRMEM 1010B", must carry that line. The blank output line produced for "FOO" must still count, so that LineMap stays the same length as Output.

Other things follow from this. ProcedureList::Add and InlineList::Add take a ListEntry and read entry.text. CopyBlock copies the text out. The test helper Compile has to expose the full result next to the text-only views. The new test checks the entry lines of every list, the exact LineMap, and that LineMap has the same size as Output. The streaming test checks that the sink receives the same map as the kept compile.